A grid table where a rule between rows is drawn starting from an inner column line is rejected. For example, in "│  ┼──┤" the column line becomes ┼. Its stroke to the left only points into the empty cell beside it, yet the reader reports "линия между строками оборвана". That stroke is left over from drawing and is normal, so such a table should be read, with the cell on the left continuing across the rule. Genuinely broken rules must still be reported at the same place: a dash stopping inside a cell, or a left frame ├ with no rule after it.

In ScanRule, each stretch between two column lines is either a piece of rule or cell text running across. The code decides "piece of rule" if the column line on the left has a right stroke, or if the one on the right has a left stroke. It then walks the stretch with JoinedAlong and fails with BrokenRule at the first gap. With "│ ┼──┤", the ┼ at column 4 has a left stroke. So the code walks back from the cell's last character, finds a space and reports a broken rule, even though nothing on the line reaches into that cell. The cause is treating a lone stroke as the start of a rule. What matters is whether a stroke actually meets a matching stroke in the neighbour.

So I test for a real join instead of a stroke. I use JoinedAlong(line, from) on the left side and JoinedAlong(line, x - 1) on the right side. A ┼ with only spaces beside it then counts as cell text across the rule. A "─┼" that runs partway into the cell is still joined, so the backward walk still stops at the gap and names it. For "│ ─┼──┤" the error stays on row 3, column 2, as before.

The same stroke-only test appears for the left frame in LineIsRule and at the top of ScanText. I switch both to JoinedAlong on frame_.left, so the frame alone no longer makes a line a rule. That opens a gap: "├ a│  │" would now be read as text and accepted silently. So ScanText needs an explicit check, placed after its early return for lines that turn out to be rules. The check is that a left frame stroking into the table on a text line is a BrokenRule at frame_.left + 1, which keeps the row 3, column 2 message. The comments on LineIsRule, ScanText and ScanRule need rewording to describe the join rule.

Tests should pin down both broken cases with their exact messages. They should also cover two accepted tables. In the first, the rule drawn inward from the column line ends up with CSV "ab,cd\r\n,34\r\n" under EachLine. In the second, "┼──┤  │" draws a rule from the frame, whose ┼ stroke points out of the table. Under MergeBetweenRules it must still read, and the right cell of the first row gets rowspan 2.